Two places build a page of the current screen size from a picture of another size by painting it at the top-left over the background colour: opening a saved lesson and restoring a recovered board. Each has its own copy of that code, and the two copies already behave differently. I want one shared helper that both places use.

Today the lesson archive has composePage. It returns the picture untouched when it is already the screen size in Format_RGB32. Otherwise it fills an RGB32 page with the background and paints the picture at (0, 0), skipping the paint when the picture is null. The recovery code has its own overBackground. That copy always allocates and paints, with no shortcut and no check for a null picture. Keeping both copies lets them drift further apart. I'm moving the composePage behaviour into the page codec as pageOverBackground, next to packPage and unpackPage, because recovery already depends on unpackPage there.

Both callers then include the codec header and drop their QPainter includes. The codec source takes on QPainter instead. Recovery now gets the early return and the null check too. It only calls the helper when the packed size differs from the board size, so the early return probably never fires there. The archive still works out its own "whole" flag before the call, so that it can reset pictureStamp. A test should cover a picture that is already correct coming back unchanged, a smaller picture padded with the background colour, a larger one cropped, and a null picture giving a plain background page.